Start-up does work for things the user cannot see yet. While the main window is locked, it already draws the background picture and builds every speed-button icon. The background form's window may also be created long before anyone opens it. The program should start quicker and prepare each of these only when it is first shown. Once shown, everything should look and behave as it does today.

Today the main form's constructor does several things too early. It gives Panel1 its BackgroundPicture() at once, although Panel1 stays hidden until Unlock(). SpeedButton asks panel->style()->standardIcon() for a finished icon as each button is made. Krdv1Click calls a plain show() on HatterForm, so the maximised look probably depends on a window state set on the hidden form earlier. That setting probably makes Qt create the form's window-system window at start-up. The state is likely set in HatterForm's own setup. That code still needs a look, and the early call should go so that showMaximized() here is the only place that asks for it. For the icons I will call the shared StandardIcon() helper from look.h rather than the widget's style. The icon picture should then be made the first time it is painted or queried, which is how the other AddButton helpers will work too.

I move the background pixmap into Unlock(), just before Panel1->show(). If Unlock() can run more than once, the picture is simply set again. If that turns out to be costly, it is worth checking. A test should pin down four things. Panel1 has no pixmap before Unlock() and has one after it. HatterForm has no native window (WA_WState_Created) until Krdv1Click, and is maximised once shown. The speed buttons' icons are not null and paint the same standard pixmaps as before.